Some lines in the search benchmark file run past the project's line-length limit, and the rest of the code base is being brought into one consistent formatting style. The benchmark should match that style, so a formatter check comes out clean and later diffs show no formatting noise.

The benchmark has two over-long statements. One is in sixtyFormulas, where the else branch pushes a concatenated formula string ending in "%33+1". The other is in BM_Search, where the candidates_per_s counter is built from benchmark::Counter with kIsRate. Each sits on a single line that is longer than the limit the rest of the project is being reformatted to. Other files are getting the same treatment: wrapped long calls, one-line functions expanded into bodies, indented access specifiers. So this is most likely the formatter run reaching this file, not a hand fix.

I wrap each statement at the natural break. The string concatenation breaks after the code operand, with the "%33+1" literal moved to the next line. The counter assignment breaks after the equals sign. The tokens stay in the same order, so the formula strings and the counter value do not change. The only things to check are that the project compiles and that running the formatter over the file produces no further changes. No behavioural test is needed.